The subject profile keeps its sex as a bare integer. Every reader has to compare it against casts of the Sex enumeration, and tests and the form assign magic numbers like 1 and 2. The profile should hold the sex as a typed value, so that code and tests say Male, Female or not chosen outright and a wrong number can't slip in.

Today SetProfileFacts compares ps.SubjectProfile.Sex against static_cast<int>(profile::Sex::Male) to set the male and female answers. It does the same against Female to decide ChildBearingAge, which also needs 13 < age < 50. The casts exist only because the profile field is an int. Once the field is typed as profile::Sex, the comparisons become direct enum comparisons, and the logic stays exactly as it is. An unchosen sex still counts as not male, so kFemale is still answered yes in that case. I'm leaving that behaviour alone.

Changing the field's type ripples outward. The form's working Fields copy needs sex to hold the enum, with the default NotChosen. Aggregate initialisers in the tests that wrote 1, 2 or 0 must name Female, Male or NotChosen. Tests that loop over integer cases cast into profile::Sex, and they cast back to int where they compare against an int expected value. Persistence and any other readers of the field probably need a look too. The existing form and facts tests should keep passing unchanged in meaning. They pin down that M/F entry stores the right value and that the facts derive correctly from it.